This header does not match the project's formatting rules. The `<deque>` include sits out of alphabetical order among the standard includes, and the access specifiers in `FileSystem` and `Outputs` begin at column zero where the project's indentation rule wants them offset. The header should be brought into line so formatter checks pass and diffs stay clean.

The header declares a `FileSystem` interface and an `Outputs` class. Outputs buffers create, append, remove and replace-with-backup items in memory until commit. Its behaviour is fine. What is off is layout. The include block lists `<memory>`, `<string>` and `<string_view>` before `<deque>`, which breaks alphabetical order. The `public:` and `private:` labels are written flush left, which probably differs from the project's formatter configuration. That configuration likely sets a small indent for access modifiers and sorts includes.

I'll move `<deque>` to the top of the standard include block, ahead of `<memory>`. I'll indent `public:` and `private:` by two spaces in both classes. No declarations, signatures or comments change, so behaviour stays the same. No test needs adding beyond the existing build and any formatter check. Other headers may carry the same drift, and a repo-wide formatter run would probably catch those as well.